The transformer's per-instance C++ state (the dialog extras and the origin records) is allocated by hand and freed by hand, while its counters are plain fields of the GObject struct. The input-command runner is also moving from a process-wide setting to one held by each preprocessor. Callers that hold only a transformer, such as tests and the app, then have no way to reach the preprocessor it cleans with. I want that preprocessor reachable through the transformer, and the transformer's C++ state owned by value and tied to the object's lifetime, with no behaviour change for processing or origin lookup.

Today `_XmlTransformer` holds `extras` and `origins` as raw pointers. It creates them with `new` in `xml_transformer_init` and deletes them in `xml_transformer_finalize`. `auto_id_counter` and `nesting_depth` sit beside them as ordinary struct fields. Every use goes through `self->extras` or `self->origins`. That works, but ownership is spread across two functions, and the public instance struct carries C++ types that have nothing to do with GObject.

The more pressing need comes from the preprocessor. `set_command_runner` now takes an `XmlPreprocessor *`, so each preprocessor carries its own runner instead of sharing one static. The transformer builds its own preprocessor in `_init` and keeps it private, so anyone who wants to swap the runner, such as a test feeding canned `<input>` output, needs a way to get at it. A plain getter returning `self->preprocessor`, guarded by `g_return_val_if_fail`, is enough. It is declared in the header, which then has to include the preprocessor header so the type is known. The app side goes the same way with a `QuilletPrivate` struct, so I use the same shape here for consistency.

For the C++ members I switch to `G_DEFINE_TYPE_WITH_PRIVATE` and define an `XmlTransformerPrivate` struct. It holds `auto_id_counter`, `nesting_depth`, `extras` and `origins` by value, with default member initialisers. GLib allocates the private block but knows nothing of C++. So `_init` has to placement-new the struct into `xml_transformer_get_instance_private(self)`, and `finalize` has to call its destructor explicitly before chaining up. A small `priv()` helper returning a reference keeps call sites short.

I could have kept the pointers and wrapped them in `std::unique_ptr`. That still needs construction and destruction hooks and still puts C++ in the public struct, so I prefer the private block. I keep `widget_actions` and `preprocessor` in the instance struct because they are GObject/GLib types already managed with `g_clear_*`.

There are some edge cases to handle:
- The placement-new must come first in `_init`, before anything could touch the private data.
- The destructor must run exactly once, in `finalize` and not `dispose`, because `dispose` can be called more than once.
- `nesting_depth` used to get no explicit value in `_init`; it relied on GObject zero-filling the instance. The default initialiser now makes it 0 explicitly.
- `auto_id_counter` is passed straight to `build_layout`, which probably takes it by reference so IDs keep counting across calls. Passing `p.auto_id_counter` keeps that.
- `xml_transformer_get_extras` now returns `&p.extras`, which stays valid for the object's lifetime, as before.
- In `xml_transformer_origin` I bind a const reference to the private data. The local `extras` and counter used for each trial stay separate, so the stored extras are not disturbed.
- I should confirm the private block's alignment suits the struct's members. It is probably fine for these types, but it is worth a look.

Tests should check several things:
- Repeated create-and-unref of transformers finalizes cleanly under a leak checker.
- Processing twice clears feeds, rows, builder layout and inputs between runs, while auto IDs keep advancing.
- The nesting depth reflects the last document.
- Origin lookup still finds the offending line.
- The getter returns a non-null preprocessor.
- Setting a runner on one transformer's preprocessor changes what its `<input>` elements produce and leaves a second transformer on the default runner.

The argument tests' comment about a process-wide debug flag also needs updating, since that flag is gone.